The favourites batch code (recalculation of stored favourites and the conversion that drops pre-race conditions) reaches into the shell area for its application context, status line, busy service and prompter answers. Those pieces are not shell-specific: the command-line tool, the tests and the benchmarks all use them too. Tying non-UI code to the shell layer blurs the module boundaries and makes the shell hard to keep separate. The context services should live under their own neutral name, and every user should refer to them there, with no change in behaviour.

Today this file includes "shell/AppContext.h" and "shell/StatusLine.h". Every batch entry point takes a shell::AppContext: recalculationGroups, subFavoSaiKeisan, subChokuHen, and the local helpers buildWhere, recalculate and convert. StepScope holds a shell::Busy& to name the current item and clear it on exit. recalculate builds a shell::MemoryStatusLine for its analysis run. None of this uses anything UI-specific. It only needs the context bundle (catalogue, appDb, errorLog, busy) and an in-memory status line.

The problem is where these types live, not what they do. The favourites library, the CLI commands, the recalculation tests and a benchmark all pull in the shell headers and namespace only to get a shared context. That makes shell look like a dependency of core code. I want AppContext, Busy, StatusLine, MemoryStatusLine, ConsolePrompter and Answer to move into a context directory and the tq::context namespace. The real window-bound parts stay where they are. The benchmark still includes "shell/ui/WindowBusy.h", and that is right, because a window-based busy indicator probably does belong in the shell.

I could keep namespace aliases or forwarding headers under shell/ so that callers need no edits. I would rather not. Aliases leave two names for one thing, and the point is to stop code from naming shell at all. So this is a plain rename: includes, forward declarations (the header's `namespace tq::shell { class AppContext; }` becomes tq::context), and every qualified use. That covers shell::Answer::Yes/No in the CLI's answerOption and the test's CancelAtStep, which derives from Busy.

One detail needs care. In this file the parameter is called `context`, and the namespace will be `context` too. So recalculate will contain `context::MemoryStatusLine` in a body where a variable named `context` is in scope. For a name followed by `::`, C++ lookup only considers namespaces, types and templates, not variables. The qualified name still resolves to the namespace, and `context.busy`, `context.appDb` and the rest still refer to the parameter. I will keep the parameter name rather than churn every body, but the build has to confirm it on every compiler we use. The same pattern appears in parameter lists such as `context::AppContext& context`, where the type is looked up before the parameter is declared.

Beyond this file, the work covers the Recalculation header's declarations and forward declaration, the favourites CLI commands (add, exportFile, importFile, recalc, convertNoPreRace, runFavourites), the recalculation and conversion tests, and the benchmark helpers storeFavourites and analyseEach. Other modules probably use these headers as well, analysis for one, since subBunseki takes the context and a status line. I still need to search the whole tree for any "shell/AppContext.h", "shell/StatusLine.h" or "shell/ConsolePrompter.h" include, and for `shell::` qualifiers that name moved types. The build files also need the moved sources listed under their new paths.

No behaviour changes, so the existing tests should pass unchanged apart from their spelling. The recalculation test that cancels on the third favourite should still report two updated. The conversion test should still keep three rows after cancelling at step two. CancelAtStep overriding context::Busy checks that the virtual interface moved intact. A clean build with no shell/ context headers left is the real guarantee.